The program's template tables (the year template, the data template and the import staging area) are only created when their files are missing. If one is damaged, for example left half-written by a kill during creation or replaced by another program's file, it stays damaged. Every new year or new archive then copies the bad file onward. If one exists in an earlier layout, it is never brought up to date. These tables hold no user data, so a damaged one should simply be built again, and an older one should be upgraded.

Today `ensureTemplates` calls `createMissingTables` for each of the three directories. That function only creates tables that do not exist, so it never looks at what an existing file contains. The templates are the seed for each new year and each new archive's dati/, so any fault in them spreads. `engine::tablefiles::check` already sorts a file into Missing, Damaged or Sound, and `upgrade` brings a sound file to the current schema. I can build on both.

I'll add a file-local `ensureProgramTables` and switch on `check`. Damaged means remove the file and `create` it again. If `QFile::remove` fails, I throw an `EngineError` that names the native path, so I don't try to create over a file that is still there. Missing means `create`. Sound means `upgrade`. I'm keeping `createMissingTables` and not extending it, because it may serve callers where deleting a file would be wrong. User archives in particular must never be rebuilt. The other side of this work, in `Tdm::openTable`, reports damaged user files and leaves them alone. After the data template is rebuilt, `seedBaseTables` runs again as before, so a rebuilt tipo_int should get its starting rows back. I'll confirm that seeding refills an empty table.

The test should damage one table in each directory: misurazioni2 in the year template, tipo_int in the data template, and riga1 in the import area. Two files should hold garbage bytes and one should be zero-length. After a second `ensureTemplates`, each table should check as Sound, and tipo_int should hold its 3 seeded rows. A separate test should pin the opposite behaviour: a damaged archive file is named in an error message and left byte-for-byte unchanged.